The exit-status test that sends SIGTERM during an export-db run can be flaky. It needs the simulated meter to feed records slowly enough that the export is reliably still reading when the signal arrives. That way the test actually checks exit code 143 and that already-stored records are kept.

The test in CliExitStatus.EachOutcomeHasItsOwnCode starts a simulated meter through SimMeterArguments with address 127.0.0.1:0, serial 7001 and a third argument of 30. That third argument is probably a record count meant to make the export big. Then it starts export-db and stops it with SIGTERM. Nothing in that setup controls pace, though. If the simulator answers fast, the export can finish, or nearly finish, before the signal lands. The test would then see a normal exit instead of 143, and the interrupted path goes untested.

I'd rather slow the line itself than add more records and race the clock. So I drop the 30 and pass --baud-delay 19200, which should make each record take about 0.15 s. That keeps the export reading when the signal arrives. The test should still assert that the exit status is 143 and that the records stored before the stop remain in the SQLite database.